Mixer components are addressed by bare integers: 1–3 for red, green and blue, 4–6 for cyan, magenta and yellow. Numbers such as 0 or 7 are silently accepted. Any code that sets or reads a component, tests included, should name it by colour so that mistakes fail at compile time instead of yielding 0.

Right now ActiveColourHolder::SetComponent takes an int and forwards it to ActiveColour::WithComponent. ActiveColour::Component returns 0 for any number outside 1..6. The mixer builds its rows from a seven-entry kRows table whose slot 0 is an empty placeholder, and it derives its pages and defaults from tests like i <= 3. The cause is the integer itself: the type allows meaningless values and hides which colour is meant. I'm replacing it with a scoped enum plus a few constexpr helpers (IndexOf, IsCmy, the twin mappings). I prefer that to adding more named int constants next to kRed/kGreen/kBlue, because constants would still let any int through.

Every caller has to follow. That includes the holder's SetComponent, the mixer's row building and tables, and both test files. This test keeps its exact sequence and expectations, now written as ColourComponent::Red, Cyan and Magenta. It should still check that cyan 255 and a repeated red 255 produce no signal, that red 300 clamps to 255, and that exactly three changes are heard. The out-of-range component checks go away, since those inputs can no longer be written.